The music stream interface can currently be instantiated directly as a do-nothing silent stream. That duplicates the harmless, no-device behaviour the real Ogg stream already has. The interface should be a pure interface, leaving one real stream implementation to maintain and test.

Right now `IOggStream` can be created directly and used as a silent stream. The `SilentStreamIgnoresEverything` test builds one, calls `Init` with the sound manager, then `Open` on "short.ogg", `Play`, `Halt` and `Restart`. It expects the mixer to render 100 frames of zeroes, checked against `StereoSamples(200, 0)`. The test right below it, `InitFailsAndCallsStayHarmless`, already covers the case that matters in practice. There a `COggStream` sits on a `SoundManager` that was never initialised, and calls on it must stay harmless. So the silent base-class behaviour is a second path for the same guarantee. I am turning `IOggStream` into a pure interface, so it can no longer be instantiated.

Once the interface is abstract, the silent-stream test no longer compiles, and it has to go. I am not adding a replacement. The no-device test keeps pinning the "nothing happens" behaviour on the real class. Any code that still creates a bare `IOggStream`, for example as a placeholder when audio is unavailable, probably needs to switch to `COggStream` or a null check. I still need to search the project for such uses.